The consonant-stem declension picks out its exceptions with lists of stems written straight into the C++ conditions. Examples are pUShan and aryaman with a short strong stem, ushanas and the -as words with a nominative in -A, Ashis and sajus, the -vat participles that are not possessive, the reduplicated, athematic and sixth-class participles, and druh and its kin. The vowel stems and the adjective feminines do the same thing. Adding or checking a word means editing scattered code with no note of why the word is there. I want these groups kept as data in one reviewable place, and declension output should not change.

Right now every special case in the consonant-stem code is a literal list passed to isOneOf or endsWithOneOf inside the branch that uses it. anStem marks pUShan and aryaman as short-strong with an exact match. sStem gives ushanas, anehas and purudaMsas their nominative in -A, and lengthens Ashis and sajus like gir, and both of these match on the ending. isPossessive and isReduplicatedParticiple match exact stems, as do isThematicParticiple and isSixthClassParticiple. declineConsonantStem matches druh, muh, snih and snuh on the ending. These lists hold linguistic knowledge: which words the grammars treat as exceptions. They are mixed in with control flow, and nothing explains any one entry.

My plan is to give every list a name in a StemGroup enumeration. Each call site then asks inStemGroup(group, stem), and the members live in a data table, data/stemgroups.tsv, alongside the reason for each group. The vowel-stem file and the feminine-adjective table have the same kind of lists, so they move in the same way. The feminine table reads stemGroupMembers for the -A and -I groups and no longer carries its own long array. The noun guesser's named-stem list is a related case, but its rows carry extra per-word fields: which genders, whether it is guessed by name, and whether it is the same in every gender. So it goes to a separate nounstems source rather than being forced into flat groups.

I considered simply hoisting each list into a named static constant in the same file. That would name the lists, but the data would still be code, scattered across files, and the reasons would still be missing. One table that a linguist can review without reading C++ is the point of the work.

The trap is match semantics. Some call sites use isOneOf and others use endsWithOneOf, and that difference matters. ushanas also matches compounds ending in it. druh has to match mitradruh, while pUShan must not match a longer stem that merely contains it. So the group definitions have to record, per group, whether membership is by whole stem or by ending, and inStemGroup has to honour that. Otherwise the declension quietly changes. For the same reason I leave the inner stem.endsWith("ushanas") check in sStem as it is, since it picks the extra vocative. The single-word guards also stay as they are, namely jighrat, pibat, jarA and svasR^i. They are one-offs, not groups.

The groups stemGroupMembers returns must be exact-match groups (FeminineInA and FeminineInI), because the keys are inserted verbatim. The data has to reach the binary somehow, probably as an embedded resource or a generated source. The build rules need a look so the TSV is packaged and the header exists.

Tests should cover behaviour on both sides of every group. pUShan should take the short strong stem. ushanas and a compound ending in it should take the -A nominative. AshIH and sajUH should lengthen. kiyat and iyat count as possessive and dhAvat does not. jAgrat is reduplicated, adat is not thematic, and vindat is sixth-class. druh should get its alternative finals. lakShmI takes -s, vAri has no masculine alternatives, ambA has a short vocative, and sundara's feminine is sundarI. I also want a check that every group named in the enumeration has members in the table, so a typo in the TSV fails loudly rather than silently emptying a group.